Reading and writing condition text is slower than it should be. Every call rebuilds all the shipped languages' words, and every position compares each word case-insensitively, even when its first letter cannot match. Two correctness problems also need fixing. A quoted list piece that holds a comma, such as 序列号 包括 「B, 2」, is accepted, but the list is stored joined by commas, so it later splits into two values. A value that begins with a logic word, such as "And中", is written without quotes and reads back as that logic word. Both should round-trip, or be refused with a Value error.

Today `parse` and `conditionWords` each build a fresh `Grammar`, so every call reads all the shipped languages' logic and comparison words again. The translations are built in, so one grammar built on first use and kept for the process is enough. The relative dates' words are probably already held the same way. I'll put a function-local static behind an accessor, pass it to `Reader` and `ValueWriter`, and drop the comment that says the words are looked up once per text.

The hot path is `longestAt`. At every position it calls `startsWith` for every word, and each call does a case-insensitive `compare` over a slice. Storing each word's case-folded first letter lets one QChar comparison rule out nearly all candidates, and `startsWith` gets the same early check. `toCaseFolded` is not free either. For ASCII I can fold A–Z by hand. For the range 0x3000 up to 0xA000, where most of a condition's Chinese letters sit, there is no case, so the letter can be returned as it is. `isSpace` gets the same split: letters from 0x3001 below 0xA000 are never blanks, and 0x3000 itself, the ideographic space, still goes through `isSpace`. The field captions' first-letter index must use the same folding, or lookups stop matching the keys. `logicAt` only checks words that need no blank before them, and those begin with a letter beyond ASCII, so an ASCII letter can return false at once. An empty vocabulary entry would make `front()` undefined, so those entries are skipped when the word lists are built. A smaller gain is reserving the condition's rows, about one per dozen characters capped at 4096, and moving each row in rather than copying it.

Now the list bug. The list reader collects pieces and the list is kept joined by ",". A quoted piece like 「B, 2」 therefore comes back as two values. Escaping commas would change the stored format that other code probably relies on, so I'd rather refuse the piece. I'll remember where the piece started and fail with `Expected::Value` at that position, so the error points at the quote.

The writer has the mirror problem. `needsQuotes` checks each letter for blanks, parentheses, commas, quotes and `logicAt`, and it checks whether the whole text equals a vocabulary word. It never asks whether the text begins with a logic word. "And中" therefore goes out bare, and the reader takes "And" as the logic word. Calling `longestAt` on the logic words at position 0 covers this and quotes the value. This may also quote a value like "Andrew" that would have read back fine. `startsWith` does require a word boundary after the match, so that probably doesn't happen, but it's worth a look.

The folding shortcut has an edge I should keep in mind. Folding by hand for ASCII only handles A–Z, and for other ASCII letters that is the same as `toCaseFolded`. Outside the CJK range `toCaseFolded` still runs, so letters like Latin accents fold as before.

Tests should pin the two behaviours. 序列号 包括 「And中」, b should read into an `In ('And中','b')` clause. 序列号 包括 「B, 2」 should stop at position 7 with `E::Value`. A round trip of a value starting with a logic word through `conditionWords` and back would also be useful. The existing cases with Chinese text, ideographic blanks and mixed-case English words must all still pass, since they exercise the new folding and blank checks.